User-visible strings in the component behavior dialog are hard-coded inline. This covers the window title, the Add, Remove and Close buttons, the field labels, and the message saying behaviors can only be added in the current version. The neighbouring dialogs (extra information, RBT, the requirements translation assistant) are being moved to shared text definitions, and this dialog should follow. The wording should live in one place, so that common words like "Add" and "Close" stay consistent across dialogs and can be reviewed or translated later without hunting through constructors. The dialog should look and behave as it does now.

Today CKELComponentBehaviorDlg builds its texts from QStringLiteral at each use. The constructor sets "Change Component Behaviors" as the window title and creates the Add, Remove and Close buttons. It creates the labels "Component Name:", "Component Behavior:" and "Behavior Types:". In add(), when the component's version is not the manager's current version, it joins "Behaviors are added in the current version only. Make version " with the version name and " the current version first." and passes the result to Prompt().Message. None of this is wrong in itself. The problem is duplication: the extra-info dialog repeats the same "Add", "Remove" and "Close" literals, and nothing keeps the copies in step.

I am moving these strings into the shared DialogTexts header that the extra-info and RBT dialogs now include. The button words and labels become constants there. The version message becomes a function that takes the version name, BehaviorsInCurrentVersionOnly. I could keep the concatenation here and only extract the two fragments, but that splits one sentence across two constants. It also blocks a future translation that needs the name somewhere else in the sentence, so a function that builds the whole sentence is the better fit. Object names such as "component", "behavior", "behaviorType" and "remove" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and moving them into a text table would invite someone to "fix" their wording.

The main risk is drift in the wording. The new constants need to reproduce the current strings exactly, including the trailing colons on the labels and the spacing around the version name in the message. Otherwise existing tests that match on text, or users who expect the old wording, will notice. I also need to check that DialogTexts::Add, Remove and Close carry the same values the extra-info dialog used, since both now share them. The control flow in add() stays as it is: the version check, the early return and the trimming of the behavior text.

A test should open the dialog and check the window title, the three label texts and the button captions against the previous literals. It should find the buttons by their object names "add", "remove" and "close". It should also set up a component whose version is not the current one, press Add, and check that the prompt receives exactly the old sentence with the version name in place and that no behavior is added.